When the window program is left open across midnight, no new daily backup is ever taken. The automatic backup only looks for one at start-up, so a book kept open for several days goes without fresh backups until someone restarts the program. The book should get the new day's backup while it stays open, just as a restart that day would give it, and no extra ones within the same day.

Today StartDueBackup is the only place that asks BackupDueAtStart. It stamps the current time, asks whether the book has a backup for that date, and if not, starts the backup thread. The window calls it once, after its first paint. Nothing asks again later, so a window that stays open never notices that the date has changed. The window already has a timer, kBookWatchTimer, that runs WatchBook. That is a cheap place to check once more. I'll keep the local date, as a YYYYMMDD number, from StartDueBackup's last look. A new StartDailyBackup compares today against it and calls StartDueBackup only when the date differs. StartDueBackup still makes the real decision through BackupDueAtStart, so the rule stays exactly the rule a start-up uses. I don't want a simpler timer that backs up every N hours, because it would break the one-backup-per-day behaviour.

Edge cases. A zero date means no look has been made yet, so the timer must do nothing before the window's first paint. ShutDown resets the date to zero so that a later open starts fresh. Backups switched off must also do nothing. The timer handler in the window has to call the new function, and the header needs a declaration. For a test, I'll change TZ so the local date jumps a day while the program stays open. I'll check that a call before the first look does nothing, that a call on the same day adds no backup, and that the next day adds exactly one.